When the SDK route is on ("ErrorSDK" not set to "T"), adding a lot, pedimento or serial layer to a movement does not work. The request should reach the Contpaq SDK with the movement's layer data. The server should then answer with the link it finds, or 0, and log anything that goes wrong. Today the SDK's write runs inside our own single-write transaction. That transaction holds the database's write lock against the SDK library's separate connection. The direct-database route should behave exactly as before. The SDK route also needs to be testable against a recording library.

Right now AgregaMovimientoCapa wraps its whole body in EscribeUnaVez under the name "AgregaMovimientoCapaUM". The duplicate check through BuscaVinculo, the write, and the read-back of the link all run inside that wrapper. On the SDK route the write is AgregaMovimientoSeriesCapasSdk, and it also runs inside the wrapper. The SDK library writes through its own connection. Our open transaction holds the write lock, so the library cannot write while we wait on it. The existing test only checked that this path fails with an "SDK" error, because the build had no bridge.

I'll keep the body as a single lambda, so both routes share the duplicate check and the final BuscaVinculo. Only the direct route goes through EscribeUnaVez. On the SDK route I take BloqueaEmpresa's mutex instead. Calls for the same company stay serialized, but no transaction is opened. The mutex is held until the lambda returns, across the duplicate check, the SDK call and the read-back. Leaving the SDK route in EscribeUnaVez and trying to commit early would split the wrapper's guarantees, which is worse. EscribeUnaVez probably catches and records failures for us, so on this route I catch std::exception myself. I log it with Bitacora under the same "AgregaMovimientoCapaUM: " prefix and return 0, which matches what callers already treat as failure.

The SDK reads no layer or serial id, so I build its attachment with a small SeriesCapasSdk helper. It takes the movement id plus units, exchange rate, series, pedimento, customs agency, pedimento date, lot number, and manufacture and expiry dates. The call goes straight to FormMetodosSDKContpaq().AgregaMovimientoSeriesCapas, as the cancel and delete paths now do with the RutaSdk header. The old Sdk helper probably loses its callers, and I need to check that. The BitacoraM line has no company name, unlike the direct route's log. If the SDK writes nothing, BuscaVinculo finds no link and the answer is 0.

The tests should pin down what reaches the recording library for a lot and for a serial: the movement id and each field in order. They should check that a duplicate which already exists never reaches the library. With the recorder writing nothing, the server should answer 0 and admMovimientosCapas should stay empty. The direct route's tests should keep passing unchanged. The old combined test becomes just "other systems and rejected token write nothing".